The updater refuses any folder except the registered install, so copied or moved installs, or ones whose registration was lost, can't be updated. When it refuses early, its temporary copy stays behind. After a failure, the status bar has no mouse way to close it.

Today the updater's dialog destructor calls RemoveOwnCopy, which writes the self-delete script for the module folder when it is the updater's own temporary copy. That only runs once a CUpdateDlg exists. The early exits in WinMain, for a wrong argument count or a folder that is not the registered install, return -1 before any dialog is built, so the copy is left behind. The removal probably belongs in the program's entry instead: one call on each exit path, including after RunProgramWindow. The single-instance exit should skip it, because the running updater owns the copy. The member and its declaration then go from the dialog. I also widen the folder check from IsRegisteredInstall to UpdaterAccepts, so Pictavo hands over a package only for folders the updater will take.

OnFailed shows the bar's closeBtn, since the frameless bar otherwise closes only with Alt+F4. Tests should pin down several things. Folders that lack a manifest, list other files, or link the program in from elsewhere exit with 255. A refusal started from the temporary copy still removes that copy.